Floating and absolutely or fixed positioned elements are laid out by their display value, so an inline float or an absolutely positioned span flows inline with its neighbours. The style resolution should report when an element is out of flow, so it can be laid out as a block.

Today ElementVisibility carries whether an element is displayed and visible, plus the winning display and white-space. VisibilityResolver::resolve cascades those through Declared values over the hidden attribute, the fragment's rules and the inline style, with importance, specificity and order. Nothing looks at float or position, so an element that floats or is taken out by position is still treated as inline when its display says so. The parser should report float and position declarations (FloatSetting, PositionSetting), and I cascade them the same way as display rather than reading them ad hoc. That way "float:none" inline beats a rule, and an !important "position:static" rule beats inline absolute.

I add a single outOfFlow flag, defaulting to false, and leave display alone. It is true when the winning float is Floating or the winning position is OutOfFlow. Either one is enough, so an absolutely positioned float stays out of flow. Relative and sticky count as in flow. The resolver's comment should say it now decides how an element is laid out. Tests should print an "o" marker per id and cover rules, inline overrides, importance and the combined case. Whoever lays out the elements probably still needs to read the flag.